Message cursors only carry a time and a count of messages already handed over, so when the chat server offers its own id cursor for paging, our cursor has no place for it and a read cannot resume from it. Cursors should optionally carry that id, still accept today's form, and reject malformed ones.

Today parseCursor accepts exactly two colon-separated fields, the second and the handed count, and formatCursor writes them back as "second:handed". Anything else, including a third field, is rejected. That loses the server's id cursor when one exists, so I am giving Cursor an optional `next` string. parseCursor will accept "second:handed:id" and formatCursor will append ":id" only when `next` is set. The two-field form must keep parsing and formatting exactly as before, so existing cursors stay valid.

The tricky part is where the optional field ends. An empty id ("1:2:") must fail, because it would otherwise format back without its trailing colon. An id with a space must fail too. A fourth field ("1:2:3:4") must fail, so I will probably keep ':' out of ids. A bad count ahead of a valid id ("1:x:3") must also fail. The test should pin down the round trip with an id such as "m_42", along with these rejections. The code that reads pages and builds cursors then needs to fill in and pass along `next`, which I still have to trace.